When a file being saved was changed on disk by another program or another copy since it was loaded, both the report designer and the data program need to ask before writing over it. The question needs its own Czech buttons: "Přepsat", "Uložit jako..." and "Zrušit". The message services can only show the fixed Windows-style button sets today, so this question cannot be asked. The box must also work from the keyboard: Alt+letter picks a button, while Enter and Escape pick the cancelling default.

Today the Qt services build every message box through runBox from a list of ButtonSpecs. A button becomes the Escape target only when its result is IDCANCEL. That is fine for MessageBox, whose specs come from the MB_ flags and whose results are IDOK, IDCANCEL and so on. For a box with free captions, where the answer is simply the index of the button pressed, IDCANCEL means nothing. So I give ButtonSpec an explicit cancels flag. runBox then uses that flag, and the existing specs have to be updated to set it where their result is IDCANCEL.

The new ChoiceBox takes the text, caption, flags, a list of captions, a default index and a cancel index. It builds one spec per caption, with result equal to its index, and passes cancelIndex as the close result. The captions are held as QByteArrays for as long as the box is shown, because the specs only point at them. An empty list falls back to a single OK button. A negative default index is clamped to zero. An empty caption falls back to the application title, as it does in MessageBox.

The test needs to pin the keyboard behaviour. With default and cancel both at index 2, Alt+P must return 0 and Alt+U must return 1, which proves the & mnemonics survive. Return and Escape must both return 2. The test also checks that the object names are the captions without the &, which is what the callers' test doubles rely on. Finally, it checks that the title is kept and that MB_ICONWARNING maps to QMessageBox::Warning.